The soak test's client can only do blocking request/answer calls. That means it cannot leave a write to a disturbed PLC waiting while other clients keep working. Because of this we never check that a stuck write still ends within a bound, or that healthy PLCs are not held up by it. The client needs a way to send a write now and collect its answer later.

Today SoakClient::call does everything in one step. It bumps nextHandle_, sends the request, and loops on client_.receive until an answer with the matching requestHandle arrives or kAnswerTime runs out. Answers with other handles are counted in strays_, and took is filled in along the way. write is built on top of call, so a write always blocks the caller until it is answered. To let the soak loop start a write on one client and then go on with others, I need to split call into two parts. send returns a small Sent record holding the handle and the send time. await takes that record and waits for the answer, measuring the deadline and took from the original send time rather than from the moment await is called. call then becomes just send followed by await, so its existing users keep working unchanged.

On top of this, beginWrite stores a pendingWrite_ and finishWrite awaits it. Only one write can be pending per client. The write encoding moves into a shared helper, and turning a response into an Outcome moves into writeOutcome, so write and finishWrite produce identical results. The test should pin down a few things. A delayed write to a disturbed PLC must still be answered within the bound. A Good answer is only allowed when the PLC is Silent. No answer may arrive twice, which means strayAnswers stays 0.